The tests for the main window have grown overlapping checks. Typed text in the band list's field is tested twice, in two near-identical tests with different data shapes. Label alignment is tested on windows that a helper builds itself, not on the windows as the user opens them, and against a long hand-kept table of left, centre and right codes for every map. I want one place for each behaviour: typed band text checked with the other typed-text cases, and label alignment checked on every window the opening test already walks. The rule that matters is that each caption starts at its label's top line.

Right now typed band text has two tests. `texte_tape_sans_choix` takes a text, a key (0 meaning a click) and the expected totals, with rows such as "14 Mhz" giving `Totaux_14` and "14 mhz" giving `Zeros`. Separately, `texte_tape` sets `Bande_T`'s edit text, writes a small log, clicks `Importer`, and compares the joined totals. It feeds "20m", "14", "14 Mhz ", "14 MHZ", "Toute" and "Toutes " to get "0 0 0 0 0", and "14 Mhz" to get "1 1 2 1 1". That last row repeats the click row that already exists. Only the inexact texts are new, and they ask the same question: does anything but an exact item text select nothing?

So I fold those six texts into `texte_tape_sans_choix_data` as extra rows. Each is named "<text>, Tab", uses `Qt::Key_Tab` and expects `Zeros`, and a short comment says what each one probes: a prefix, a trailing blank, another case, another name. Tab is a key the current rows do not use yet. It leaves the text in the field without confirming it, which is the situation `texte_tape` described. I still need to check how `texte_tape_sans_choix` sends the key, so that Tab really reaches the combo and the import reads the text that was left. Two row names carry a blank just before the comma. That is ugly in output, but the rows stay distinct.

The alignment test is the bigger issue. `Construire` makes windows by name, calling the constructors and `Description_*` functions directly. `Alignements` then lists every label except `Picture1` with a G, C, D or ? code. Nothing guarantees that `Construire` builds a window the way the application opens it. The expected strings also encode a horizontal alignment per label per map, such as `Label2:D` on some quarters and `G` on another. That table breaks whenever a caption's design shifts, even though the behaviour people actually care about is vertical: captions in one strip line up because they all start at the top.

I put that check into the existing opening test, right after the `Controles` comparisons. There, `f` is the real window the user sees, so every window that test already covers gets checked, with no second list of names to keep in sync. For each `QLabel` other than `Picture1`, I mask the alignment with `Qt::AlignVertical_Mask` and compare it to `Qt::AlignTop`. I put the object name into both sides of the comparison so that a failure names the offending label. This deliberately drops the horizontal assertions. I accept that, because horizontal alignment is a design detail rather than the lining-up rule. It may be worth checking whether anything else still notices a flipped caption.

With `Construire` gone, the `maps/common/Cartes.h` include probably has no remaining user. `Description_Carte_Monde`, `Description_Quart`, `Description_Carte_Champ` and `Champs_Europe` were only needed there and in the alignment table. I remove it, but I need to confirm that `Fenetre_Carte` and anything the opening test uses still get declared through the other headers. The anonymous namespace then ends right after `Fenetre_Essai`.

The tests should pin down four things. Each of the six inexact texts left in the field with Tab gives zero totals. The existing exact "14 Mhz" click still gives `Totaux_14`. Every non-picture label in every opened window has top vertical alignment. And a regression in that alignment reports the label by name.